The musicdisk's control panel shows no sign of what the player is sounding. We want a level meter: the player reports its output level in a few frequency bands while a song plays, and the panel lights lamps to match. These reports must not be taken as proof that the player is alive, since that would blunt hang detection.

Today the handler's actOnEvent counts every value except HANDLER_QUIT in playerEvents, because any word from the player means it is alive for the hang verdict. It then switches on the small event codes. The player now sends level reports to HANDLER_PORT. Each carries LEVEL_REPORT (0x40000000) set, with the band steps packed below that bit. Those reports come from a thread of the player's own, not from its command loop. If I count them, a player whose command loop has hung would still look alive as long as the meter thread runs.

So I check value >= LEVEL_REPORT first, before the count, and pass the value to levelReportTaken with monotonicMs() as its arrival time. I return false so the handler keeps going, and the value never reaches the switch. Every report value is positive and at or above that bit, while HANDLER_QUIT is -1 and the event codes are small, so the single comparison separates them cleanly. Putting the check ahead of the counter is the whole point; a separate case in the switch would come too late. The drawing side, drawMeter, and the test recorder's filtering are handled elsewhere. A test should pin down that a report leaves playerEvents unchanged and does not stop the handler, while ordinary events still count. The boundary value 0x40000000 itself counts as a report.